The agent that spawns the renderer and the renderer itself each hard-code their own copy of the report-pipe descriptor number. If one copy changes and the other does not, the renderer's progress and limit reports stop reaching the agent with no error. Both sides should take the number from one shared definition.

Right now the spawner, in Run::spawn, dup2s reportWrite onto a file-local kReportFd of 3 and closes every descriptor from kReportFd + 1 upward. The renderer declares its own kReportFd of 3 in an anonymous namespace. It writes report lines and the memory-limit line in stopAtMemoryLimit to that descriptor, and calls CloseOtherDescriptors(kReportFd + 1). Nothing enforces that the two values match. The header both sides already include for RenderEvent and FormatRenderLine is the natural home for a single kRenderReportFd, documented as the renderer's report descriptor. Passing the number on the command line or in the environment would also work, but it adds parsing and a failure path for a value that never needs to vary.

The value stays 3, above stderr, so the closefrom bound and the renderer's own close both still keep it open. While I'm in the spawner file I'll drop the ORVO_RENDER_INSTALLED default-path macro, which looks unused there. I still need to confirm nothing in that translation unit references it. A test should spawn the renderer and check that stage and end lines arrive on the agent's report pipe. That pins down the shared number end to end.